Importing an OCW file currently writes the decoded 16-bit wave next to the OCW file, using the same name with a .wav extension. That location may hold the master recording the OCW was made from, so an import can silently overwrite the user's original. The import should leave the OCW file's folder untouched. It should write its output only into this run's own working area, and refuse with an error if that area is unavailable.

Today ocw_to_wave has the outside ADPCM program decode the OCW into "outadpcm.wav". It then builds the 16-bit output name with with_wav_extension(path), which swaps the OCW's extension for "wav" or appends ".wav" when there is no extension in the last path component. create_output opens that name with File::Mode::Create. So importing "take.ocw" writes "take.wav" in the same folder. That is exactly where the master the OCW was encoded from is likely to sit, and Create truncates it without asking.

Asking before overwriting, or picking a unique sibling name, would still drop files into the user's folder. Instead I'll write to run_directory(), the run's private folder, under a fixed name "ocwimport.wav". run_directory() can come back empty, so in that case I bail out with refuse(5031) before the 16-bit output is opened for writing. The string behind that code probably needs checking elsewhere. Once nothing uses with_wav_extension, it goes, and the comments about "beside the OCW file" change to match.

With a fixed name, a second import in the same run reuses the file. Whoever opens it probably needs to copy or take it before the next import, so the caller side still needs a look. The document opened from this temp file must not treat it as its save target. That ties in with the per-document file_path and identity that CChildFrame is gaining, so Save should still prompt for a real location. A test should import an OCW that sits next to a same-named .wav and confirm that .wav is byte-for-byte unchanged. It should also check that the output appears in the run folder and that an empty run folder yields the refusal.